The validation report that telma-cohort writes as a PDF, together with its calibration plot, is English only. Every heading, table row title, column head, explanatory paragraph and error message is a fixed literal, so a user running the program in another language still gets an English report and English messages when a file cannot be written. All of this wording should go through the program's translation catalogues, so the report and its errors appear in the user's language. The report's texts should sit in their own translation context, apart from those of the plain-text validation output.

At present ValidationReport::document() builds the ReportDocument from QStringLiteral texts. These include the title "Validation of model TELMA", the header line with file, version and date, the rows-read paragraph, the "month %1" column heads, the explanatory small-print paragraph, and the "Refused rows" table with its "Where" and "Reason" heads. savePlot and savePdf also set their error strings from literals. The statistics table comes from a static array tableLines of {title, cell function} pairs, and its titles are handed to QString::fromUtf8. lupdate sees none of this, and nothing is looked up at run time, so the text is English whatever the locale.

For the ordinary strings I'll call tr() on the report's own translation class, CohortReportTr, and keep the .arg() chains as they are, since placeholders like %1 and %2 stay in the source text for translators to place. The calibration plot's legend, axis titles and save errors belong to the same report, so they get the same class. The plain-text output in CohortValidation::text() moves to CohortTr at the same time. Keeping the two contexts apart seems intended: the console text has its own padded wording ("mean error (O − P)") that differs from the report's, and a new test, contextsAreDistinct, probably checks that the contexts are not shared.

The table array needs more care. tableLines is a namespace-scope constant that is initialised before any translator is installed, so calling tr() inside it would fix the English text for good. I'll leave the entries as const char* and mark each with QT_TRANSLATE_NOOP("CohortReport", …) so lupdate collects them. The lookup then happens in document() with CohortReportTr::tr(line.title), when the report is built. This only works if "CohortReport" is exactly the context CohortReportTr translates in, which I still need to confirm in its header. Otherwise the marked strings land in a context that is never asked for.

There are a few edge cases. "   95% CI" appears three times and will be a single catalogue entry; that is correct, because the meaning is the same each time. Its leading spaces are the visual indent under the row above, so a translator has to keep them, and a comment for translators may help. Several texts contain non-ASCII characters (−, ², ·, ±, …). tr() reads its source as UTF-8, which matches the old fromUtf8 call, so the same text comes through. The date pattern "yyyy-MM-dd HH:mm" is a format string rather than prose, so it stays a QStringLiteral. savePdf wraps the writer's own message in "Cannot write %1: %2.". That wrapper becomes translatable, but the inner text is whatever the writer returns.

Outside this file, the translation test's list of literals that are not shown to people changes, so that it does not flag the FHIR resource texts or the connection-failure messages. Its scanner also gets a prose heuristic and a fix to how it finds the end of a call. The build's lupdate inputs probably need the report sources and the new context. I should also check how the catalogue for this library is declared.

A test should establish that no prose literal is left in this file or the plot file, and that the table titles reach the catalogue under the report context. It should also confirm that the report context is different from the one the text output uses. A run of the report with a translator loaded should show translated row titles, which proves the deferred lookup in document() works.